In the monster editor, the "Hand to Hand Combat:" frame stretches to the full height of the column beside it. That leaves a tall empty area under the attack controls. The frame should be only as tall as its contents, so the dialog looks tidy and reads naturally.

The frmEditMonster dialog probably sets the hand-to-hand group box side by side with a taller column in the same layout. The layout gives the box the row's full height, so it grows past its own sizeHint and leaves empty space under the dice and attack fields. The likely fix is on the layout side. I could align the box to the top, or add a stretch under it in its column, so it keeps its preferred height. That seems better than fixing a height by hand, which would break as soon as the fonts or the contents change. I still need to check the form's layout code to see which of the two fits.

The test opens monster 20 through the existing Edit helper. It finds the group box by its title "Hand to Hand Combat:" and asserts that the box exists. It then checks that its height is no larger than its sizeHint height, and cancels out so nothing is saved.